If the user closes the main window while the embedded web engine is re-creating it, just after it appears, the close is lost and the app keeps running with no reaction. Any close of the main window should start the normal shutdown, whatever the timing.

Today main wires the ProgramCloser to termination signals with CatchTerminationSignals and gives the form to messages and busyPopup as owner. Closing the window normally goes through the form's own close handling, which probably ends in closer.Request(). When the web engine re-creates the native window just after it is shown, a close that arrives in that window probably never reaches the form's handler, so nothing asks the closer to shut down. Patching the form's close event would not help, because that event is the very thing that goes missing.

So I will watch the form's native window directly with a small helper, NativeCloseWatch, built from the form and a callback that calls closer.Request(). It sits right after CatchTerminationSignals so it lives as long as the closer and the form in main. A close that still goes through the normal path may now call Request twice, so Request must accept repeat calls, and that needs checking. A test should close the window during the re-creation window and check that shutdown starts exactly once.